When the server list in the network dialog is edited while a speed test runs, the times end up on the wrong lines. Deleting a server, inserting one, or changing a server's address moves lines, but a late result is still written to whatever line its server first had. Each result should follow its server to wherever that server now sits. Results for a deleted or re-addressed server should be counted but not written anywhere. The "fastest" mark should move with its server. The tests should also stop depending on a closed port that something else may reuse.

Each measuring thread reports its time together with the index its server had when measuring began. The measurement uses that index directly as the list line for the time. That only holds if nobody edits the list before the results arrive. If a line is deleted, the lines below it move up and pick up their neighbours' times. If a server is inserted, everything after it is shifted by one. If an address changes, that line receives a time measured against the old address. The fastest mark is a line number, so it goes stale the same way.

The measurement has to be told about edits as they happen. It also has to map each reporting index to the line its server is on now, or to no line at all. I plan to give it three notifications. `Removed(line)` handles a deletion: that server's result no longer has a line, and later lines shift up. `Inserted(line)` handles an insertion: later lines shift down. `Forget(line)` handles a server whose address changed. It returns whether a result was still awaited for that line, so a second call, or a call for a line with nothing pending, returns false. `TakeResult` then returns an outcome that says whether the time is valid, which line it belongs to, whether that line is now the fastest, and whether this was the last awaited result. An unmapped result still counts toward finishing, so the run does not hang on a server that no longer exists. A second result from the same index is ignored. The fastest line follows its server through these edits. If that server is deleted, the fastest becomes -1.

The alternative would be to search the list by address or company name whenever a result comes in. Names are not unique, and a re-addressed server must not take a time measured on its old address. Tracking edits is the more exact approach. The list has a hard size of kMaxServers, so this adds an edge case. Repeated inserts can push a tracked server past the end. Its line then falls off: the result is no longer valid, but it still finishes the run.

To test this without network timing, I start the measurement against servers on a port that refuses connections, then stop it right away. The real threads fail and their queued messages are discarded. After that I feed results by hand through `TakeResult` and check each outcome against a table. The table covers a server that moved, a duplicate result, a removed server, one that stayed put, and a forgotten one arriving last. Lines 1 and 2 are preset to another value to show the valid results overwrite them. Lines 0 and 3 must keep kSpeedTesting. Outstanding must reach 0, and Fastest and Smallest must be correct at the end. A second test covers deleting the fastest line. It also checks the last line just inside the list and a line that falls off it.

The fixture currently picks a port by opening a LoopbackListener and closing it again. That port is then free for anything else to bind, so "nobody listens" is a hope rather than a fact. I will hold a RefusingPort in a `unique_ptr` member for the fixture's lifetime, which needs `<memory>`. The other speed-test fixtures get the same treatment.

The dialog itself still needs to call these notifications from its delete, insert and edit paths. That wiring is tested separately against the dialog, through dispatched result messages.